Closing the tariff page, or tearing down the main window, can crash. While the price list is being cleared during shutdown it still reports that its selection changed, and the page then tries to mark prices on a zone chart that no longer exists. Teardown should finish quietly.

Right now the price list's itemSelectionChanged is connected to TTariffPage::MarkSelectedPrices with the page as the receiver. During destruction the child widgets go away one at a time. The QTreeWidget can clear its items and fire itemSelectionChanged after ZoneChart is already gone. The page object still counts as alive at that point, so Qt delivers the signal, and MarkSelectedPrices probably reaches into ZoneChart and touches freed memory. The result page has the same kind of problem with modelReset and ComparisonChart, and I am fixing that one the same way.

I could guard MarkSelectedPrices with a null check or a QPointer. The simpler fix is to make ZoneChart the context object of a lambda that calls MarkSelectedPrices. Qt then drops the connection on its own when the chart dies, so there is no race left to guard. A test should delete a populated page that has a selection and check that it does not crash. Selection marking on a live page should behave as before.